The recycle-bin test file, like several other image-based test files, does not match the project's clang-format style. Some lines run past the column limit, some calls are wrapped by hand in ways the formatter would not choose, and one-line helpers are spread over several lines. Every later edit to these files therefore drags unrelated reformatting into its review, and an automatic format check would fail. The tests should match the formatter's output exactly with no change in behaviour. The hand-laid case tables, which read best one case per line, should keep their current layout.

The recycle-bin tests build FAT32 images with mtools calls, feed index and INFO2 records through the record readers, and check the former paths and counts that come back. None of that needs to change. What is wrong is only the layout. The `MakeRecycleVolume` mcopy call for the INFO2 folder has a line that runs well past the width the rest of the file keeps to. The `narrow` INFO2 setup and the `mmd` calls are wrapped by hand at break points the formatter would not pick. `AsText` is a one-statement function spread over four lines, where the configured style keeps short functions on a single line. Other test files have the same drift, including unsorted include blocks, so this is one pass over all of them rather than a local fix.

The obvious approach is to run clang-format over the file and accept its output. I prefer that to hand-tuning line breaks, because anything I tune by hand the next formatter run would undo, and the point is that the file stays stable under the tool. So the long `RunMtool` chains get rewrapped the way the formatter wants. In places that means the argument list moves onto its own indented line under `RunMtool(` or `ASSERT_TRUE(`. That looks a little odd but it is what the style produces, and I accept it instead of restructuring the code to look nicer.

The exception is the case tables. In `IndexRecordsGiveTheirFormerPath`, `kCases` pairs a description, the record bytes, the expected result and the expected path, and the entries are laid out so each case reads as one row. The formatter would reflow those brace initialisers and scatter the fields. For that table I wrap it in clang-format off and on markers rather than let it be reflowed. This is the one place where readability clearly beats mechanical consistency. The same treatment fits the `rows` table in the scan-record reader test, which has the same shape. I keep the markers tight around the array definitions so the loop that follows is still formatted normally.

I need to be careful that nothing semantic moves. Rewrapping a braced initializer list or a chain of `&&` calls is safe as long as no token changes. The main risks are a comma dropping out of the long mcopy list, for example after the `Dc2000000000.jpg` entry before `info2`, or an element being joined onto the wrong line. Reordering includes is also only safe if no header depends on being included after another one. In the sibling files `<sys/stat.h>` and the project headers move, so a build will confirm that.

Beyond this file, the same formatting has to be applied to the other image test files so the whole test tree is clean at once. Otherwise the check still fails and the next person reformats them piecemeal. Their trailing-comment alignment, string-literal concatenations and a `GetDrives` call with a lambda argument all get whatever the formatter emits.

For verification no new test is needed. The existing tests must compile and pass exactly as before, because this is a whitespace and ordering change. Running clang-format in dry-run mode over the touched files should report nothing. A second run should also produce no changes, which shows the off and on regions and the chosen wraps are stable.